The file does not match the project's formatting rules. The preprocessor directives in the sanitizer-detection block are indented, and the continuation parameter of the `__sanitizer_install_malloc_and_free_hooks` declaration is misaligned by one column. A formatting check probably flags this. The code should be reformatted to the house style, with behaviour unchanged.

The file indents nested preprocessor directives inside the `#if defined(__SANITIZE_ADDRESS__)` / `__has_feature` block that defines VOZUZI_SANITIZER_OWNS_MALLOC. It also aligns the second parameter of the extern "C" `__sanitizer_install_malloc_and_free_hooks` declaration one column past the first parameter. That output is probably not what the project's clang-format configuration produces, which most likely leaves directives unindented and aligns continuation arguments under the first one. The fix is whitespace only: I drop the directive indentation and shift the continuation line back by one space.

I considered running the formatter over the whole file, but I want this change to touch only these lines. The logic must stay exactly the same: the same macro guards, the same hook lambdas, and the same `mallocHookInstalled` initializer. The tests don't need anything new. The existing tests should still pass, and the format check should come back clean.